The month calendar gives no hint of which days hold appointments, so finding a busy day means clicking through dates one by one. Days with a live appointment should appear in bold. This includes days from neighbouring months shown in the grid, and the marks should stay current as appointments are added or deleted and as the month changes.

Today the month calendar widget only wraps a QCalendarWidget built lazily in construireGrille, remembers the selected day, and emits clicks. It knows nothing about appointments, and the widget layer should not depend on the store. So I give it a predicate, a std::function taking a QDate and returning bool, set from outside. The main window can then decide what "holds something" means: live, not deleted, with a parseable date. A second public call, actualiserMarques, lets the main window re-read the marks whenever tables change. It fits alongside subRafraichirVue in ecouterChangements, so deletions and additions made through the core operations take effect at once.

The grid may not exist yet when the predicate is set, so the refresh does nothing until a grid exists. It runs again on showEvent and on currentPageChanged. The grid shows six weeks, so I read from a week before the 1st to two weeks past the 1st of the next month. I only rewrite a day's format when its boldness actually differs, which keeps the refresh cheap. A test should check several cases. A day with a live appointment is bold, and so is one from the previous month that the grid shows. A deleted appointment's day and an empty day are not bold. Marks must follow a delete, an add, and a page change.